The fuzz target that decodes names from packets carries its own private check that a DnsName is well formed. Name text parsing and label appending are arriving, and their fuzzing needs exactly the same invariant. I want one shared well-formedness check that every name fuzz target uses, so that they cannot drift apart on what counts as a valid name.

Right now `checkWellFormed` lives in this file. It requires `len >= 1`. It then walks the length bytes and checks that each is at most `dns::kMaxLabelLength`, and that every step keeps `p` below `len`. Finally it requires the terminating zero to sit at exactly `len - 1`. `checkValueOperations` uses it on each parent produced by `chopOff`, and `decodeEverywhere` uses it on each decoded name. The new `fromStr` and `appendRawLabel` paths need the same check, probably in their own fuzz targets. So I move the body into a shared helper, `checkWellFormedName`, in a common fuzz header, and call that here instead. Copying the helper into each target is what I want to avoid.

The helper has to keep these semantics exactly. It rejects the empty name, since its `len` is 0. So callers must not hand it the empty name, and must only use it on results that carry a root byte. That holds for chopped parents and decoded names, and probably for `fromStr` results and for names after `appendRawLabel` too. I still need to check that this file includes the shared header, and that `FUZZ_CHECK` resolves there. The existing corpus should still pass unchanged. A quick sanity test should confirm the helper still catches an early terminator, an oversized label byte, and a label running past `len`.